The header comments of the DSP computation file no longer describe the code accurately. The opening paragraph calls everything in the file pure, but the file also holds device classes that keep state and locks. The cmdMx note says only that it "orders" TrigNow and the cycle's command send. It does not say how far the cycle holds it or how it is ordered against stateMx. Maintainers need an accurate account of the locking to avoid races and deadlocks.

The opening comment says that everything here is a pure function of its arguments or of the slot it is given. It also says the device keeps the state and its locks. The same comments, though, describe Quon02Core and the telegram board's Quon02Device, which own state and mutexes. So I limit the purity claim to the quon02 namespace. I also say which devices hold the state, and note that the RAM board's device sits in quon02adev.h. Another option would be to split the classes into their own header. That is a larger move and is not needed for the comment to be true.

For cmdMx, the old wording says it orders TrigNow and the command send. That undersells the span. The cycle probably has to hold it from computing the set-point and slope words until it sends them. Otherwise TrigNow could slip in between and leave stale words that then get sent. The lock order also needs stating: cmdMx is taken before stateMx. The "held across the command's transfer" remark stays. I should check that the cycle code really takes cmdMx before computing the words and never the other way round. Only comments change here, so no test is needed.